Several test files each carry their own helper for setting an environment variable for one test, and the copies differ. The one in the console-parameters tests puts back an empty value when the variable was not set beforehand, so XDG_CONFIG_DIRS can end up set to an empty string for later tests. All tests should share one helper that leaves the environment exactly as it found it.

This file defines a local ScopedEnv that records qgetenv(name) and always restores it with qputenv in its destructor. If XDG_CONFIG_DIRS was unset before the autostart test, it stays defined but empty afterwards. That is a different state from unset, and it may change how later tests in the same process resolve config directories. The local class also does not delete its copy operations. The menu-command tests have a near-identical copy. A support header in namespace navlor::test already has the correct version, which records qEnvironmentVariableIsSet and calls qunsetenv when there was no prior value. The two archiver fixtures hand-roll the same save, set and restore for NAVLOR_CMD.

I am moving that correct class into its own support header, scoped_env.h. The POSIX support header includes it, so its users keep working. I delete the local copies here and in the menu tests and refer to test::ScopedEnv. The archiver fixtures get a ScopedEnv member for NAVLOR_CMD, placed before prefix, in place of their manual bookkeeping. This is better than patching each copy separately, because one copy would drift again. A useful test sets a variable through ScopedEnv when it was unset beforehand and checks that it is unset, not merely empty, once the scope ends.